The first activation of the start window kicks off an internet-time fetch, but nothing stops it when the window closes or the controller goes away. Closing should stop that fetch and wait for it before the final "Finalizando" is logged. It must never outlive the window.

Today PrimeiraAtivacao calls avisaRelogioAntesDaCompilacao and then IniciaDataHoraInternet, returning true, and nothing ever ends that fetch. Finaliza only appends "Finalizando" to the open access-log record when logAcesso.controle is positive, then calls GravaLog. The controller has no destructor, so if the window is torn down without Finaliza, or while the fetch is still running, the fetch can outlive the object that started it. There is already a free EncerraDataHoraInternet to stop it. Per the header's intent it also waits; I should confirm that in its implementation.

I'll record with a member flag that the fetch was started. A private helper stops it only when the flag is set and clears the flag first, so calling it from both Finaliza and the destructor is harmless. It also skips stopping when the first activation returned false before starting anything. Finaliza stops the fetch before logging, matching the updated comment. Because the destructor now does real work, I'll delete copying so two copies can't each end the same fetch.

Tests should pin down three things. The stop happens once even when Finaliza is followed by destruction. There is no stop when the fetch never started. The stop comes before the "Finalizando" log entries.